Several GUI test fixtures each keep their own copy of the same "load the game the last save wrote to disk, expect the load to succeed, return it" helper. The shared test support should own that step so the fixtures stay short and consistent and a fix lands everywhere at once.

In the ShotAndUndo fixture, saved() builds a Game, calls load(path), EXPECTs it to succeed and returns it. savedFouls() and probably other checks read the file through saved(). ConsoleFixture has the same body word for word, and the EditEvent test's savedAndLoaded repeats the load half of it. I want one helper in courtlog::testing that takes the path and returns the loaded game, and each fixture's saved() becomes a one-line call to it.

The EXPECT_TRUE has to stay inside the shared helper. Otherwise a failed load would quietly hand back an empty Game, and later assertions would fail far from the real cause. The helper should take the path by const reference so the fixture's std::string member passes straight in. Nothing else in this fixture changes, and savedFouls() behaves the same. The existing tests already exercise the path, so no new test is needed. The other fixtures that open a saved file still need a look to move them over too.